Sorting table entries by their key prefix is slow for a common kind of key: numbers written as text, hex identifiers and similar, where several bytes differ between rows but each byte takes only a few values. Today such keys either get several full byte-by-byte passes or a single coarse pass that leaves large buckets to a comparison sort. These keys should be ordered in one distribution pass when possible, with buckets already in order left alone. The result must still be ordered by prefix, with equal prefixes kept in row order.

Right now `radix_sort_by_prefix` ORs together each prefix XORed with the first one to find which bytes differ. If at most `kLeastSignificantPasses` (three) bytes vary, it runs one least-significant-byte counting pass per varying byte, each over 256 counts. That is stable, and the entries start in row order, so ties come out by row. If more bytes vary, it takes the 16 bits from the highest differing bit down, distributes into 65536 buckets, and runs `std::sort` with a (prefix, row) comparison on every bucket that holds more than one entry.

The weak case is text-like keys. A digit byte takes ten values but uses a whole byte. Sixteen raw bits cover only two such bytes, so with five or six varying digits the buckets hold many entries and most of the work falls to the comparison sort. With three or fewer varying bytes the least-significant path is correct, but it makes up to three full passes and copies where one would do. The bits are spent on byte values that never occur.

My plan is to compress each varying byte to the ranks of the values that actually occur. I scan once and mark, for each varying byte (most significant first), which of the 256 values appear. I give them consecutive ranks in value order and take the bit width of the largest rank. Then I pack the ranks of as many leading varying bytes as fit in `kBucketBits` (16) into a bucket number. Ranks are monotonic in byte value, and bytes outside `differ` are equal everywhere, so bucket order agrees with prefix order. If the packed bytes are all the varying bytes, each bucket holds exactly one prefix value. The stable distribution into the spare array already leaves it in row order, so I return right after the pass. That covers the old least-significant case as well, so `kLeastSignificantPasses` goes away. Otherwise I sort each bucket by comparison as before. I skip the sort when `std::is_sorted` says the bucket is already in order, which is cheap to check and common when lower bytes barely vary. I use `std::bit_width`, which needs `<bit>`. It also replaces the hand-rolled `__builtin_clzll` search.

Edge cases: a byte is in `varying` only if some prefix differs from the first there, so it has at least two values and a width of at least one bit. At most sixteen bytes can ever be packed. A single byte is at most 8 bits, so the first varying byte always fits and `digits` is never empty. The bucket count stays at most 65536, as before. I stop at the first byte that does not fit rather than skipping it for a later one. Packing a lower byte without the higher one would break the ordering. The bucket number is computed twice per entry, in counting and in placing. That is a short loop over the digits, which I accept. The seen tables cost 256 bytes per varying byte, at most sixteen.

The stability argument still depends on entries arriving in row order. The callers probably already guarantee that, because the old least-significant path relied on it too. I should confirm it, and confirm that callers still only use this at or above `kRadixFrom`.

Tests should cover several cases. Decimal and hex text keys with four or more varying bytes, checking the full (prefix, row) order. Many duplicate prefixes, to show ties stay in row order on the early-return path. Keys whose varying bytes exceed 16 bits of ranks, to exercise the comparison fallback, including buckets that are already sorted and ones that are not. Ranks skipping sparse byte values, such as 0x00 and 0xFF only. Finally, all prefixes equal, which should return with the input untouched.